The short-tick late-answer tests on the direct line, the modem and the radio run only two rows of the late-answer grid: a frame stalled half-way and an early empty page. They never cover answers that arrive late several times in a row at the short tick. Simulated time runs the grid only at the real tick, so that case is never exercised end to end. It should be covered on each link, and the comments should explain why.

Today DirectLineShortTick and ModemShortTick pick rows 24 and 26 of LateAnswerGrid through testsupport::Rows, and the radio's ShortTick does the same. The simulated grids run every row, but with real-tick timing. At the short tick the 0.5 s pause is shorter than a page's time on the line, and that changes what happens. With the exact timing of the short tick, the logger sends the request again while the late answer is still on its way, and it does so every time. So "late three times in a row" behaves differently here than in simulation. Nothing walks that path through the whole stack at the short tick.

The least intrusive fix is to add row 3, the three-times-late row, to the selected rows on each link's short-tick test. I do not want to run the whole grid at the short tick, because these tests exist to show the path with a few rows. The row index is positional, so I should check that row 3 in LateAnswerGrid really is the repeated-late case for each page count used: 11 pages on the direct line, 4 on the modem, kPages on the radio.

The comments in both test files need rewording. They should name the new row and explain why the short tick differs from simulated time. The test itself should show that the read still completes correctly despite the repeated resends that overlap the late answers.